The NNTP client trusts the server to behave. A news server can send an article of any size, and the whole of it is held in memory. It can also answer OVER with far more lines than the requested range could hold, or stall and trickle its answers with no limit on how long that takes. A single hostile or broken server can therefore exhaust memory or hang a fetch.

Every NNTP answer should respect the server's configured IdleTimeout, MessageTimeout and MaxMessageSize. An oversized article should be skipped and reported as too large rather than loaded. An overlong overview should be treated as a protocol error.

Today ReadBlock(keep) keeps every decoded line unless a `keep` count is exceeded. Article, and Summary for its HEAD, call it with no bound at all. Over accepts any overview line whose number is positive and appends it to the result without limit. Nothing bounds the time between issuing a command and getting its answer. The mail clients use curl and can take their limits from CURLOPT_TIMEOUT and a capped write callback. The NNTP side reads lines itself, so the limits have to live in this client and its connection.

I make `tooLarge` a required out-parameter of ReadBlock. Once the kept text plus the decoder's pending text passes server_.maxMessageSize, I clear and shrink what has been kept, set the flag, and drain the rest of the block, discarding each line. I read to the end rather than aborting because the connection then stays in step for the next command. That matters because the fetch loop wants to name the message and carry on.

Article and Summary get an optional `bool* tooLarge` and return nullopt when it is set. This keeps existing callers compiling, and callers can tell "gone" (423) apart from "too large". For OVER I count only lines whose number falls inside the range. More than to − from + 1 of them fails the connection, since memory could not otherwise be bounded. Before each command and before the greeting, conn_.StartAnswer() probably restarts the message timer. Tests should cover: an article one byte over the limit being dropped with the next command still working; a line exactly at the limit being kept; and an OVER reply with one extra line failing.